On Windows, writing a picture to a device such as NUL, or to a console or pipe, can be reported as a write failure even though every byte went out. Those targets should succeed. A flush that fails on a real file on disk must still be reported as an error.

Right now `EncodeAndClose` calls `FlushFileBuffers` on the handle behind the stream after a successful write. If the call fails, it forgives only `ERROR_INVALID_HANDLE` and `ERROR_INVALID_FUNCTION` and treats any other code as a failed write. Devices and pipes refuse the flush, and each reports an error of its own. A target like NUL probably returns a code outside that short list, so a perfectly good write is turned into an error.

I could add one more code to the list, but that means guessing every device's answer. Instead I ask `GetFileType` first and flush only when it reports `FILE_TYPE_DISK`. Character devices, pipes and unknown handles then skip the flush entirely. That holds even for a bad handle from `_get_osfhandle`, since `GetFileType` would not call it a disk. When a disk flush fails, every code counts as a failure and is passed straight to `Failure`. The stream is still closed with `fclose` in every case. Tests should show that writing to NUL and to standard output through "-" succeeds, and that a normal file is still written and flushed.